When a text is read in chunks, the search for an excluded pair's closing tag looks at the text after the chunk exactly as it was read. The text read whole does not: there, a closer that lies in a part the selection within texts drops, or inside a pair of an exclude tag applied earlier, ends no pair. So with selections or several exclude tags, chunked reading can blank or keep different words than whole reading. A pair glued to the letters before it should also not force a longer chunk, and a look-ahead over a very long pair should not need memory that grows with the distance to the closer. Chunked reading must equal whole reading in characters, kinds, byte positions, words and section counts.

The look-ahead that decides whether a closer follows the chunk is about to learn which passes run before the exclude tag. It will leave the text alone when there is no selection and the tag is the first applied. Otherwise it will judge the text as the selection and the earlier exclude tags leave it. The tests in this file have to pin that down, and the test collector has to be ready for chunks that now end in places they did not end before.

Today `CollectingProcessor` scans words per chunk on its own. It runs `rt::ScanToken` over `fwchar_kinds` up to `ValidBufferCharacters` and records each token's core text, whether punctuation followed it, and its marker. That only matches the whole read while no chunk ends inside a word. Once a chunk may end inside a pair glued to letters, with the readers carrying the word on, a word cut by the chunk end would come out as two tokens. The collector therefore has to carry the token over the way the word list and concordance do. It prepends the carried text and kinds, pads the kinds with two zeros, and scans. A token that only the chunk end ends is kept back for the next chunk rather than recorded. That is a token with a start, an end equal to the scanned length, marker 0 and no punctuation after it, in a chunk that is not `ChunkIsLast`. I also track `longest_chunk` as `LastChunkEndedAt() - StartReadingFromByte`, so a test can check that no chunk ran past the chunk size.

For the tests I need a reader with two exclude tags, `<script>*</script>` applied first and then `<pre>*</pre>`, and a choice of selection. The choices are none, sections kept between `<body>` and `</body>`, or sections cut between `[cut]` and `[/cut]`. It also reports the keep count, plus the cut count only when cutting. A chunk with no kept section is cut whole and counted once per chunk, so the cut count would differ with chunk size for the kept selection. That count is left out there.

The broad test builds random texts of at least 12000 characters from units. The units are openers, closers, section markers, pairs glued to letters, nested and overlapping starts, and long word stretches, joined by a blank, CRLF or nothing. Each text is written in UTF-8, UTF-16 with a BOM, and code page 1252. Each is read whole and in 12 distinct sizes drawn from 150 up to 400 bytes. Random texts may miss the sharp cases, so a hand-made test covers four of them at 200, 333 and 512 bytes. They are a closer outside the sections, a closer in a cut section, a closer inside a pair applied first, and a closer in an overlapping earlier pair. Each case also asserts that a known word survives the whole read, so I know the case really depends on the passes.

The glued-pair test uses a script pair of about twelve 2048-byte chunks right after "beta". It expects `longest_chunk` within the chunk, the same output as the whole read, and "beta|0" exactly once. That last check shows the carry joins the word correctly.

Finally, the look-ahead must not buffer the whole stretch up to a distant closer. I use a lean hashing processor and a 2 MB pair with an unclosed script opener between, read in 64 KB chunks under an allocation cap. The hash and character count must equal the read in one chunk. The largest allocation must stay within a chunk read eight times longer at four bytes of byte map a byte, plus 4096. Whole-read sanity checks confirm "gamma" is gone and "epsilon" kept.